When the settings file leaves the database line blank, each workstation falls back to the database path of its own local folder. That path means nothing to the server when workstations are installed in different folders: they end up naming different files, or files the server cannot find. The default should be a single name the server resolves the same way for every workstation, whatever its local folders. Settings files that already hold a full server-side path must keep working, so that a row written from one workstation is read from another.

Today ConnectionSettings::load reads line 2 of the connection settings file as the database on the server. When that line is blank it substitutes LocalDatabasePath(), which is the workstation's own varar folder. The start-up then builds the connection name from the resolved server address and that path, using BuildDatabaseName with LocalDatabasePath() passed as the local fallback. So the default "server path" is really a local path. It only matches the server when every machine happens to share one folder layout. The existing settings test even pins this, expecting serverDatabasePath to equal LocalDatabasePath() when the file is empty.

The fix is to default to a name that does not depend on the workstation at all: a server-side alias. Firebird resolves aliases declared in its databases.conf. The local-server script can declare MORLESTSALAOF26 there for the database in the server's data folder. I'll add ConnectionSettings::defaultServerDatabase() returning that alias and use it in load when line 2 is blank. One alternative is to work out a remote path from the local folder, but that only moves the assumption. Another is to make the path required, but that breaks existing blank-line installs. The alias keeps the server's file location on the server, where it belongs. The header comment on the struct also needs to say that line 2 is an alias or, in older files, a full path.

An explicit line 2 still wins unchanged, so older files that carry a full path keep connecting with "address:path". Local versus remote is still decided by the server address, not by the database line. I expect BuildDatabaseName already prefixes the address when one resolves, since the expected name in the tests is "127.0.0.1:MORLESTSALAOF26". I should still confirm how it treats an alias when no address is set and the local fallback is used.

The test helpers need work too. The loopback server probably runs as Debian's firebird user, so it cannot open files the test creates under its private root. CreateExtraDatabase should hand the file over through a new ShareWithServer helper. That helper opens the parent folders up to the test root for traversal. It chowns the file to firebird when running as root, and otherwise makes the file world read/write. Without this, a test that reaches an extra database through "127.0.0.1:" would fail on permissions rather than on anything real.

For tests, I'll first change the existing defaults expectation to the alias. Then I'll simulate two workstations, each with its own MORLEST_ROOT and its own varar folder, restoring the variable when the scope ends. Each one must compute "127.0.0.1:MORLESTSALAOF26" as its connection name and open it with its own credentials. The test then compares the MON$DATABASE_NAME the server reports for both connections: they must be the same non-empty file. An empty result should point the reader at running scripts/local-server, since the alias may simply not be declared on that machine.

A second test covers the legacy path. It writes an extra shared database's full path into line 2 on workstation A, with the user set and the password blank, and updates EMPRESA through it. It then writes the same path on workstation B with all credentials blank, relying on defaults. B reads the row back, and the server reports exactly that path. Each connection gets its own name and is removed after its scope, so the shared LOGON connection the other tests rely on stays untouched.